When a grid with merged cells is printed, the borders around and inside a merged block can come out wrong. This shows up when the rows on screen no longer line up one-to-one with the stored rows, for example when rows are hidden or reordered. Lines then appear inside a merged block, or its outer edge loses its top or bottom line. Printing should draw one clean outline around each merged block, based on the rows and columns actually shown, so printed output matches what the user sees.

In `TGridPrintEngine::cellLines`, the code asks `lineSides` for the border sides, and `lineSides` calls `g.GetCellPrintBorder` with a raw real column and the integer `r`. If the cell is merged, the horizontal extent comes from `mergedColumns(c, r)`, which works in shown columns. The vertical extent comes from `g.FullCell`, a rect in stored coordinates. `r` is a shown row index, yet it is compared directly with `full.Top` and `full.Bottom`. That is probably the bug. When no rows are hidden and the order is unchanged, shown and stored indices match and the output is correct. Once they differ, the top and bottom tests hit the wrong rows and the wrong sides get excluded.

I want the columns and the rows to use the same shown coordinates. So I take the whole range from `d.shownRange(c, row)`, which gives Left, Right, Top and Bottom in shown space. I also move the border and merge queries onto typed `TShownRow`/real-column wrappers so a bare int cannot mix the two spaces again. Converting `full` back into shown rows by hand would copy logic the private model probably already owns, so I don't do that. The exclusion rules themselves stay as they are. The edge cases are a range that collapses to a single shown row or column, where no exclusion should happen, and the last shown column or row of a wider range, which drops its left or top line. After this, `mergedColumns` may have no callers left, and I still need to check that.

A test should print a merged block spanning several rows while a row above it is hidden. It should check that no lines are drawn inside the block, that the full outer outline is present, and that the output is unchanged when nothing is hidden.